When the disk is full, the database refuses to store an abort request, so the run keeps going even though the user asked to stop it. A refused abort should still end its run, and its record can wait until there is room.

Today the runner learns about aborts only from the database. EndRunsAskedToAbort reads records_.RunsAskedToAbort(unasked) and terminates those runs, and in the same loop it kills runs that outlive kAbortGrace. If the abort was never stored, or the read itself fails on a full disk, nothing ends the run. Even the grace kills for earlier aborts probably get skipped when that read throws. So the runner needs a second source. It gets a non-owning pointer to a shared collection that the service's channel threads fill when an abort is refused. The pointer is set through the scheduler before Start, and the collection outlives the service. I keep it as a pointer rather than a constructor argument so the runner still works without one.

In EndRunsAskedToAbort I run the grace kills first, before any database read. Next I terminate runs that were refused but not yet asked. Then I apply the stored asks, skipping runs that already have abortRequested, so a run that shows up in both sources is not terminated twice. Forget also has to drop the run from the refused set so it doesn't grow forever. Tests should cover three things: a refused abort ends the run, a stored abort still ends it, and a run in both sources is terminated once and then killed after the grace period.